When a test about unknown drive state fails, the message shows the `Holds` values in a form that is hard to read, so nobody can tell at a glance what `driveHoldsFolder` actually answered. The checks that expect Unknown should report the answer by name. Separately, the comment on `DriveUse::known` should say plainly which cases leave the use unknown. That includes a mount or loop device that might lie on the drive.

In the `DriveHoldsUnsure` test, the checks that a missing sysfs entry gives an Unknown answer compare `driveHoldsFolder`'s result with `Holds::Unknown` through `EXPECT_EQ`. When such a check fails, googletest has to print the enum. Without a printer for `Holds` it probably prints an integer or raw bytes, which says little. I can think of two ways to fix this. One is a `PrintTo` or `operator<<` for `Holds`. The other is to compare the value's name as a C string with `EXPECT_STREQ`, which prints both strings on failure. I prefer comparing names through a small `holdsName` function that maps each `Holds` value to its text. It needs no googletest-specific overload, and the same names can serve diagnostics elsewhere. I still need to check whether such a function exists already. If it does not, I add it next to the enum and cover every value, so that no case returns garbage.

The edge cases are the two checks on a drive missing from sys/block, for sdk1 and for sdk with the save folder, and the loop that runs after all of sys/block is emptied. The loop keeps its `<< drive` context, so a failure still names which drive misbehaved. The tests should still pin down that each of those drives gives Unknown and that `driveUse` reports them as not known. Other `Holds` comparisons in the file probably want the same treatment; that needs a look. I also reword the `DriveUse::known` comment. It should say that the use cannot be told whenever `driveHoldsFolder` would answer Unknown, for the drive or for any mount or loop device that might lie on it.